Missed pulses in a silence that no marker has ended yet are counted by a separate helper, while intervals between markers use another, and the watch loop restates the 1.5-period margin inline. I want one counting rule used everywhere so these places cannot drift apart.

Today `MissedInSilence` returns 0 unless the silence exceeds 1.5 periods, and otherwise returns floor(silence/period − 0.5). That amounts to "whole periods, rounded, minus one", which is the rule `MissedPulses` already documents for an interval between markers. So the two functions repeat one rule. The watch's presence-probe and outlet checks also hard-code `now - last_marker_ < 1.5 * period`. I am folding everything onto `MissedPulses`. I am adding a `MarkersFlow` helper that means "not gone and nothing missed yet". The tail, first-marker and alert counts will call `MissedPulses` directly. I am dropping `MissedInSilence` from the header and the source, and moving its comment into the `MissedPulses` doc.

One edge case matters. At exactly 1.5 periods the old inline `<` treats markers as no longer flowing. "Missed count is zero" probably keeps them flowing at that point. I accept that, because it matches when the first pulse counts as missed. The `MissedInSilence` test here has to go. Its distinctive cases, 86400 s at period 1 giving 86399 and 3.1 s at period 0.5 giving 5, belong in the `MissedPulses` test. That test already checks the 2.49 and 2.51 boundaries, negative input and NaN.